The event list window now has a filter bar and a timeline of the events above the grid. The only performance benchmark still measures describing, showing and painting 2000 records, plus scrolling. Nothing measures the cost of counting events into the timeline, drawing it, and then narrowing the list by typed search text. We want a benchmark that covers that path with events spread over many days, so the timeline has real bars. The aim is to keep describe, draw, filter and redraw of 2000 events under 100 ms in total, and to notice when that budget is broken.

Today BM_DescribeAndShow2000Events builds an EventListModel from DescribedRows(log), wraps it in T_FEvents, shows it, processes events and grabs it. DescribedRows only fills each row through MakeEventRow with the description text and station index. The timeline probably needs the decoded record on every row to count by moment and kind, so I also store EventRecordFromBytes(record) in the row's Record field. Without that, the benchmark rows would carry no moment and the timeline would count nothing useful.

For the new case I need a log whose moments span days rather than the single synthetic night. SpreadEventLog in the bench helpers rewrites the date bytes: twenty events a day over a hundred days, and every 97th moment damaged. That gives daily bars plus a "bez daty" bucket. The new benchmark shows and paints the window, then sets "linii" on the QLineEdit named edSzukaj in one go, the way a paste would arrive. It then processes events and grabs again, so the filter proxy, the timeline recount and the repaint all land inside the timed loop. Setting the text at once rather than keystroke by keystroke keeps the measurement to one filter pass. It does not measure a burst of intermediate filters.

The show-process-grab step is now shared, so I factor it into ShowAndPaint and use it from both benchmarks. The old benchmark keeps its behaviour and its registration. Both report kEventCount items per iteration. Finding the search field by object name ties the benchmark to edSzukaj. If that name changes, findChild returns null and the run crashes, which I accept as a loud failure. I update the file's header comment to state the 100 ms aim.